Callers of the data module cannot group several dataset writes on the main connection into one all-or-nothing unit. If one step fails, the earlier steps are already stored. There is a second gap: a delta's target table and key fields can only come from the fields' origins or from the loading statement. A caller that knows the right table or keys cannot state them. We want a way to run related writes atomically on the main connection, rolled back unless explicitly committed, and a way to name the table and key fields when applying a delta.

Today every write on the main connection stands alone. GetCDSData and ApplyCDSDelta call m_pump.pump() first. ensureOpen may reopen a connection it finds closed, unless m_tablesLocked is set. applyDelta takes its table and keys from the delta's field origins, or from the statement that loaded the rows. None of that holds up inside a transaction. If ensureOpen reopens the connection mid-transaction, the work continues outside the transaction. If events are pumped, a nested timer's statements run on the same connection and join it. And MariaDB does not nest transactions, so a second begin would commit the first.

I plan a scoped Transaction class on TYarvDM. It checks that no transaction is already open and throws DataError if one is. It makes sure the main link is open, then wraps platform::dataset::TransactionScope in a std::optional and sets m_inTransaction. Destroying the object without calling commit() rolls back, and the destructor clears the flag. While the flag is set, ensureOpen returns early, just as it does under a table lock. Every pump goes through a new pumpEvents() that skips pumping inside a transaction. TableWriteLock must refuse to start inside a transaction, because LOCK TABLES would commit it.

ApplyCDSDelta gains a defaulted ResolveTarget parameter, and applyDelta gains a matching one. When the target names a table or key fields, it overrides what the origins say. The image-server path passes an empty target, so its behaviour is unchanged. Tests should pin down several things: rollback when commit is skipped, and that committed writes persist. A nested Transaction and a TableWriteLock inside a transaction should both throw. No pumping or reopening should happen mid-transaction. A supplied target should override the origin-derived table and keys.